Keeping patch bytes for a large change, batch by batch, rewrites the whole journal manifest every time, so each batch costs more as the manifest grows. Each batch's records should only be added to the end of the manifest. A power cut must still leave a manifest that reads back correctly.

Today JournalEntry::keepPatchBytes pushes each batch's Patch records onto the manifest and calls save(), which goes through writeDurably. That writes the full manifest text each time. With hundreds of records across many batches, this is quadratic work plus a sync per batch. So I want a POSIX helper next to writeDurably that opens the existing file with O_APPEND, writes everything, fsyncs and closes. Unlike a rewrite it needs no rename and no folder flush. The Windows file gets the same helper using FILE_APPEND_DATA and FlushFileBuffers, and the header declares it. A cut-short append is acceptable because parseManifest already ends the records at a truncated line, so those patches read as never begun.

The appended text has to match what formatManifest would write, which matters because recordLine elides a path that repeats the previous one. So formatRecordLines has to seed "previous" from records[from-1], treating Key records as resetting it. If the append fails, keepPatchBytes resizes back and calls save() to drop any partial tail. The test should read the entries back and check that all 600 records and the last path survive.